Several test files each define their own copies of the helpers that read back the stored settings file and write settings into it. These copies are identical or nearly so. The tests should instead share one helper for reading and one for writing the stored settings. That way a change to how settings are stored only needs to be made in one place, and the tests cannot drift apart.

In this test file, stored_settings() calls read_settings_file(*settings_path()), checks the result with EXPECT_TRUE, and falls back to a default Settings if reading fails. A second helper, store(), wraps write_settings_file in ASSERT_TRUE. The engines test has the same pair, and the settings test has the same stored_settings(). I plan to move both into one support header, next to temp_folders and recording_sink. Each file then pulls the helpers in with using-declarations from lumavrik::testing. I am renaming store to store_settings because a bare name like that is too vague once it is shared. The using-declarations for read_settings_file and write_settings_file also go away here, since nothing else in this file uses them directly.

One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already the case before, so behaviour stays the same. The shared helper also needs to keep its fallback to Settings{}. Nothing new needs testing, because the existing SaveSettings and engine tests cover the move. They just need to compile and pass as before. The path-components cleanup elsewhere is a separate tidy-up.